When a movie is reopened, its player window is supposed to come back where it was last shown, but it ends up at the next cascade position. The saved location should be respected whenever one exists, so users find the window where they left it.

In makeWindowControllers, MVPMovieDocument creates the player window controller and adds it. If persistentTopLeftPoint returns anything other than (0, 0), it calls setFrameTopLeftPoint on the window. The window controller probably still cascades the window when it is shown, and that runs after this call, so the restored point gets replaced by a cascade offset. Moving the setFrameTopLeftPoint call to a later point would be fragile. The cleaner fix is to tell the controller not to cascade, via setShouldCascadeWindows(false), in the same branch where the saved point is applied.

When there is no saved position, meaning both coordinates are zero, cascading should behave as it does now. So the flag changes only inside that branch, and the branch needs braces. I should check whether cascading happens when the window is shown or somewhere else. A test should open a document that has a stored top-left point and confirm the window lands exactly there. A second test should confirm that documents without a stored point still cascade.